Loading a preset currently keeps numbers that are not finite. An EQ point field written as "nan" or "-inf", an exponent past the double range, or a NaN inside the modulation block all reach the loaded preset as they are. JSON cannot hold these values, so a preset loaded this way does not survive a save and reload unchanged. The modulation reader handles numbers its own way and disagrees with the preset reader.

A non-finite number should count as missing and fall back to the field's default. Loading should also refuse documents that are malformed or nested too deeply. There should be a way to load a preset from raw bytes or from a file as well as from a string.

Right now parsePresetJson passes the text straight to juce::JSON::parse and ignores whether the parse failed. The EQ point fields go through narrowToFloat. For a finite value it clamps to the float range. For anything else it casts the value as it is, so NaN and infinity reach freq, q, gain and drive. numPoints goes through toInt, which turns NaN into 0. For an infinite value it clamps to the int range rather than treating the value as absent, and a string number is cast by var directly. The modulation var is copied into the preset untouched, NaNs and all.

The cause is that the reader accepts values the writer cannot produce. JSON has no representation for NaN or infinity, so a document read with one of them saves out differently from how it was read. I want a single rule: a number that is not finite means the field is absent and takes its default. The modulation engine already has its own toInt32 and toFloat with slightly different rules, for example in how strings and int64 are handled. I am moving both readers onto shared helpers so the two cannot drift apart. Platform::finiteFloat and Platform::finiteInt return an optional, and the caller picks the default. Strings are read as doubles, because var's own int conversion of a string overflows.

In this file I am replacing narrowToFloat with a readFloat that looks up the key. It returns the default when the key is missing and also when the value is not finite. numPoints becomes finiteInt(...).value_or(0). Modulation is filtered through withoutNonFiniteNumbers, so NaNs buried inside it are removed instead of being stored. I considered keeping the per-file converters and just patching NaN. That leaves two readers with diverging behaviour, which is what I am trying to end.

Parsing moves to Platform::parseJsonText. It checks nesting depth against maxJsonDepth before handing the text to JUCE, and it treats a failed parse as no document rather than accepting whatever var comes back. The depth scan follows JUCE's string rules: both quote kinds, with a backslash escaping the next character. Otherwise brackets inside strings would be counted. I am splitting the document-to-Preset logic into presetFromDocument inside an anonymous namespace so that every entry point shares it. I am also adding parsePresetJson from raw bytes, which decodes UTF-8 first, and readPresetFile, which reads a file capped at maxPresetFileBytes. Both still need declarations in the header, and the callers that load files should probably switch to readPresetFile.

Edge cases to watch are mostly at the int boundaries. The string "-2147483648" must land on INT_MIN through the double path. A 30-digit integer has to clamp to INT_MAX and must not wrap. 1e400 and "nan" for numPoints must give 0. 2.9 must truncate to 2. For floats, 1e300 still clamps to the float maximum. An exponent so large that it could wrap a naive parser has to read as infinite and fall back to the default. A long integer literal for gain should come through as roughly 1.2345679e29.

Tests should extend the ParsePoint table with string "nan", "-inf" and "Infinity" values, plus 1e400, -1e999 and 1e4294967306, all of which should give the defaults. The OutOfRangeCountsDoNotOverflow table should cover the new integer cases. A round-trip test should confirm that a preset read with non-finite values saves to text that reads back as the same preset.